When a folder above a photo is renamed while tag writes for that photo are still queued, the photo's item only learns the new path if a grid or file strip happens to be showing it. An item that no view holds keeps the old path, so its pending writes can go to a file that is no longer there and be reported as failed. A later write to the same photo may also run alongside an earlier one. Every live item should follow such a rename, and writes should land in order under the new path.

Today the re-pointing happens in the views. `FileListWidget::onFolderRenamed` and `MediaListView::onFolderRenamed` walk their own rows and call `followFolder` on each item. An item held only by the writer's queue, or by a grid that has moved on to another folder, is never touched. Its `m_filePath` still names the old folder when the queued write runs. The fix is to register every `ItemInfo` when it is built and drop it when it is destroyed, then rebase them all centrally through `followRename`. The views then keep only their own `m_folder`/`m_currentPath` bookkeeping. Their file-rename matching compares `filePath()` values, since the stale item has already been re-pointed and no longer sits under the old path. Writes that picked up the path before the rename also need care: `saveTagsToFile` keeps the file's tags under the name the file has now, and `fullImageJob` retries the decode under the new path.

This test in `renameRules` should pin down the core case with no view involved. I make a photo in a subfolder with a non-ASCII name and hold the global pool with `PoolGate` so nothing runs. I set a star and hand the item to `TagFileWriter`, rename the folder on disk, and drive the central rename directly. The item's `filePath()` must change at once. A second star and a second write must leave `pending()` at one, so the newer write waits behind the older one rather than beside it.

After releasing the gate I wait for two `batchDone` signals and require that neither reports a failure. The file under the new path must carry star 3, and the database row under the new path must carry star 3 as well. The test needs `QDir` and the central rename header included.